Saving fails badly in several ways today. Every failed write reports only "cannot create file", even when the disk is full or access is denied. Writing to a folder where no temporary file can be made fails even when the user's own file is writable. A pipe given as a save file hangs the program on load. Save files should report the real cause of a failure. A writable file should save even in a locked folder. Folders, pipes and devices should never be written, and pipes should never block a read.

Right now writeWholeFile always replaces the target atomically, and any failure throws FileError::cannotCreate with the path. Save files, settings and text reports all get that same wording. When the folder refuses a temporary file beside the target, the write fails, even if the target exists and the user may write it. A named pipe as the target is not guarded against either. On the read side, readInto opens the path with QFile::open, and on a FIFO that waits for a writer.

I'll add a WriteFailureText parameter, defaulting to CannotCreate so that settings callers keep their message. Save files pass ByCause, so a missing folder, access denied, or other errno causes such as ELOOP get their own text. Text reports pass CannotCreateThenByCause. Atomic replacement stays the first choice. Writing in place is only a fallback for an existing, writable regular file. A target that is a folder, pipe or device is refused. I'll also add openRegularFile, which refuses a pipe or device without blocking and leaves errno set, and readInto will use it. Tests should cover three things. Each target kind should give the cause-specific message while leaving the read-only file, the folder and the pipe intact. A pipe should neither load nor hang. A writable file in a locked folder should be written in place.